The powers test only checks that many cases get cut at the 255-character text limit, and it tolerates a final case that is chopped partway through. A long series should instead end at its last complete case. Every asked-for case should still be drawn, so later random draws stay in step. The test should prove both points.

Today the Potencies test loops k from 1 to 5 and calls ComprovaTallAlLimit on GenPotencies. That helper leans on PecesCasos. When a text reaches 255 characters, PecesCasos drops its last piece, assuming it may be partial. So the test accepts a statement truncated in the middle of a case. The shared PecesCasos is being tightened: a case that does not start where expected fails the test, and so does a last case that does not end with the form's final marker. The old cut-tolerant check therefore no longer fits. I replace it with ComprovaSerieLlarga, passing the "Calcula: " header, an empty answer header, 255 asked cases and a seed.

Looping seeds 1 to 10 and deriving k as seed % 5 + 1 keeps every subtype covered while varying the draws. The other topics (Arrels, Divisors, IgualtatsNotables, Funcions, Equacions) get the same treatment. The test should pin down three things: only whole cases appear, each case's label matches its position, and the script is still fully consumed by the end.